Decoding a large Base64 picture costs far more memory than the picture itself. The till's image, held as a QString, is first copied to Latin-1, and then the decoder copies the text again to strip line breaks. Decoding should cost little beyond the decoded bytes, and it should accept character text directly.

Today DecodificarBase64 copies the whole input into a second QByteArray to strip '\r' and '\n', and only then calls fromBase64Encoding. A caller holding a QString, such as ComprobarImagenRecibida, adds a toLatin1() copy before that. For a picture of several megabytes, that is two extra full copies of the text on top of the output. I want to decode in fixed blocks of 64 KiB, a multiple of 4 so each block decodes on its own, and make it a template over byte and character text. That gives a QStringView overload with no Latin-1 copy, and the same for Base64AFichero, which shares a common file-writing helper.

Padding inside an earlier block must make decoding fail, because '=' may only close the text. Any character above 0xFF must also be refused. The output is reserved up front. Tests should cover valid input split by line breaks across a block boundary, an '=' in the middle, a non-Latin-1 character, empty text, and equal results from the QByteArray and QStringView overloads.